Instruments on GPIB should also be reachable through a "++ command" adapter, which the settings are starting to describe. Today the code that reads a reply line or a definite-length block only works on a network socket and reports its byte count only through the socket's own field, so an adapter link cannot reuse it. An adapter's reply can also simply end, which the socket path never has to handle. Line and block replies over an adapter should parse the same way as over a socket, and a stream that ends early should give a clear outcome instead of a hang or a garbled block.

Right now `read_block` takes the context, a `BlockStorage` callback and the progress flag. It builds its own `SocketReceiver`, calls `socket_receive` in every state of its search, header, body and trailer machine, and writes the final count into `ctx.link.socket_count`. `socket_read_line` does the same for lines. The header parsing, the search window, the rule that a block must fit the caller's buffer and the skip to the trailing line feed are all fused to the socket transport. I don't want that logic written twice just to get the same replies from a GPIB adapter.

The cause is the coupling, not the parsing. So I will make the readers take a receive step, a callable that fills a range and returns a count, and take the place where the count goes as a reference instead of writing `link.socket_count` themselves. The line, new-block and block-into readers become transport-neutral. The three socket entry points keep their names and become thin wrappers. Each creates its `SocketReceiver`, wraps it in a lambda around `socket_receive`, and passes `ctx.link.socket_count` as the count target, so socket callers see the same results. A virtual transport class would also work, but one callable is all the readers need. Keeping a fresh receiver per call keeps each socket reader's receiver state the same as it is now.

The new part is a stream that ends, which an adapter can signal and a socket reader never saw. I'll give it its own return value, separate from `kReceiveFailed`, and decide what it means in each state. During the search and the header, an end means there is no block, so it takes the existing not-a-block path. I need to check that `not_a_block` leaves the state as the existing no-block cases do. In the body, the promised length was not delivered. That case gets a short-block reply error and a failure, and the new-block reader then releases its allocation as it already does on failure. In the trailer, the data are already whole, so an end counts as having reached the line feed. For lines, an end stops the loop with status 0 and the count gathered so far. A zero return in the header state still just means no byte yet.

Other parts have to follow. The settings are gaining an adapter protocol value that the fixed file image stores as GPIB. That value goes through `described_protocol` when the image is written, and its adapter settings live outside the image. The adapter transport itself still needs its own receive step that returns the end marker and a count field of its own. I should also check that the end marker cannot be mistaken for a byte count, and that `socket_receive` never returns it, so socket behaviour stays unchanged.

For the socket wrappers, the one thing to watch is that the count now flows through the reference at the end of `read_block`. `block.resize` must read the same value, and it now does so from the parameter rather than the context field. The block-too-long error from the fit callback is unchanged.

Tests should drive the neutral readers with a scripted fake receive. They should cover a line ending on a line feed, a line ended by stream end with a partial count, and a block whose stream ends in the search and in the header, which must read as no block. They also need a block cut in the body, which must fail with the short-block error and leave no block allocated, and a complete block whose stream ends before the trailing line feed, which must succeed with the full count. The socket paths should still set `socket_count` as before.